The picture-set tests no longer match the project's agreed formatting. The padding in the set-count table and the named-size table is uneven, so the columns do not line up the way the formatter lays them out. The list of button words in the small-button test sits on one line that runs past the column limit. Anyone who formats the file gets a noisy, unrelated change. The sources being reformatted alongside it have the same problem. I want the file to come out unchanged when formatted, with no change to what the tests check.

The test file holds three hand-laid tables. `setCounts` pairs each picture-set name with its count, four entries per row. `namedSizes` gives each named picture a width, a height and a flag, three entries per row. The `words` array in `SmallFacesAre88By24AndShowTheirWords` lists the button labels. The first two tables were padded by hand, and the padding is off by a space here and there. For example, the third and fourth columns of `setCounts` start one character earlier or later than aligned-brace formatting puts them. The `words` array is a single overlong line. So the formatter would rewrite all three, and that is the whole problem. Nothing is wrong with the test logic.

The same style pass is going through the asset sources. There, short `if` bodies move onto one line, one-line helpers such as `cells` and `add` are broken out, and long initialisers such as the `vesh` sizes and the bone-armour call are rewrapped. I am bringing this test file into line with that style. I am not hand-tuning it differently, because any other spacing would just be undone on the next format run.

The one thing I must not disturb is the data. Every name, count, width, height and flag has to stay the same, in the same order, including the `true`/`false` flags in `namedSizes` and the exact Cyrillic labels in `words`. The tests iterate over these arrays and compare against what the asset code produces, and the order probably matters for traces like `SCOPED_TRACE(word)`. The rows of `setCounts` keep four entries each and `namedSizes` keeps three. The `words` array wraps into two rows of four, aligned under the opening brace.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles and passes exactly as before. The other check is that running the formatter over this file, and over the asset sources changed with it, leaves them untouched.